The check that tells whether a file is a Windows program (it starts with "MZ") is written out separately in the viewer, the link dispatcher and the preview form. The same-file check is also duplicated. I want one shared, tested version of each, so the behaviour can't drift between places.

Right now this viewer file has its own IsWindowsProgram. It opens the path with fopen, reads two bytes and reports true only when both are 'M' and 'Z'. The link dispatcher has an identical StartsWithMZ. The preview form has a third copy built on ifstream. Two other files each carry their own SameFile, which compares device and inode after NativePath. The copies already differ in small ways, and none of them has a test. I'll move both helpers into the core file_info module next to the other file questions. Each caller then includes that header and calls the shared function. Here that means dropping the local function and adding the include. The call sites keep the name IsWindowsProgram. In the shared version, IsWindowsProgram takes a Linux path as-is, without NativePath, and uses open and read, while SameFile does convert both names.

The test needs to pin down a few cases. Real MZ files, including a copy, return true. A one-byte file, a script and a missing file return false. A symlink and the stored form both reach the same file as the original. A copy is a different file. A missing file is never the same as itself.